Choosing "New Library", "Open Library" or a recent library in the first-launch window, or picking a command from the menu bar, can close the window whose button, list or menu is still handling the click, or open a modal dialog from inside that handler. This risks crashes or odd behaviour. These actions should run only after the triggering control has finished processing the event.

Right now openFLEWindow wires FirstLaunchWindow's newLibraryRequested, openLibraryRequested and recentLibraryRequested signals to lambdas with the default connection. doCreateNewDocument, doOpenDocument or openRecentDocument therefore runs synchronously while the emitting button or list is still inside its event handler. Each of these either runs a dialog or opens a library, and opening a library closes the first-launch window. That can tear down the emitting widget or re-enter the event loop underneath it. MainMenu::fill has the same problem: its QAction::triggered lambda calls perform, which may close the menu's own window or run a dialog.

I'd rather not guard inside each handler or defer the window close. The simplest fix is to make all these connections Qt::QueuedConnection, so the slot runs on the next turn of the event loop. The receiver context stays `this` or menuBar, so if it is destroyed in the meantime the queued call is dropped. The URL argument is copied when the call is queued. A test should trigger each request and check that the window closes and the library opens with no crash.